The store's core header still declares a `StoredVector` record type and a `Vectorstore::reserve` method that probably no caller needs any more. They clutter the interface, and `reserve` does not fully deliver the single allocation per buffer it promises. Remove both without changing how the store behaves.

`Vectorstore::reserve(records)` returns early when `block_fits(vector_size_)` is false. Otherwise it reserves `records / kBlockLanes` entries in each of `blocks_`, `norms_` and `ids_`. That division rounds down, so a record count that is not a multiple of `kBlockLanes` still reallocates for the last, partial block. The comment's promise that each buffer is allocated once is therefore not quite true. I could round up instead. But if nothing outside the class calls `reserve` any longer, deleting it is simpler and removes a misleading promise. `StoredVector` is a plain vector-and-id pair that seems to have no remaining users either.

Before deleting, I still need to search for every use of `reserve` on a store and every mention of `StoredVector`. That means the Python binding, the file loader, benchmarks and tests. The definition in the implementation file goes along with the declaration. Nothing about inserting or searching should change, so no new test is needed. The project building cleanly and the existing insertion and search tests passing are what pin this down.